Scripts that create and drop many engine objects in a loop should not make the binding's per-object numbers climb without bound. When a userdata is collected, its number should be free for the next object, so numbers stay near the count of objects alive at once. Separately, the cache of resolved names must give each class its own answer even when there are more classes than cache slots: a field reachable below SubToy must not leak to a class that derives only from Toy, nor the reverse. Both need tests that pin this behaviour down.

The binding tests cover userdata identity across collections and states, and name resolution that is remembered per class and name. Nothing checks what happens to the number an object is given by lua_pushquorobject (visible as BindingSlot) once its userdata is collected. Nothing checks the name cache when many classes compete for the same slot. A cache with fewer slots than classes has to tell colliding classes apart. If it does not, a class below Toy alone could be handed the answer for a SubToy-derived class, or the reverse. A slot number that is never given back would grow for as long as scripts churn objects.

For the numbers, I will run a script that creates 5000 toys and calls collectgarbage every 100 iterations and once more at the end. Then I push a fresh toy and expect its BindingSlot to be above 0 and below 5000. That is a loose bound on purpose. It fails only if freed numbers are never reused, and it does not depend on the exact order in which the collector frees them.

The cache test needs more classes than the cache has slots. Six hundred static classes would be clumsy, so I add a Kin type. In memory it is a SubToy, but Class() returns a ClassInfo made at run time. Odd C++ indices get SubToy as super and even ones get Toy. The ClassInfo objects are kept in a function-static std::deque, because the comment says the kit numbers classes for the process's life. They must outlive the test, and a deque keeps element addresses stable as it grows. The list is filled only while it is short of 600, so a repeated run reuses the same classes and does not register new ones. Each Kin goes into a Lua table `kin`. The script reads `k.extra` under pcall. With Lua's 1-based `i`, even entries are the SubToy-derived ones and must return 7. Odd entries must fail.

I repeat the script over three rounds under SCOPED_TRACE. The first round fills the cache, and later rounds must still answer correctly when slots have been overwritten by colliding classes. Each round counts mismatches in `wrong` and expects zero. At the end I clear `kin` and collect, so the Ref<Kin> vector releases cleanly. I add `<deque>` to the includes. The fix itself is probably in the binding support code, which I still need to look over for slot reuse and for how cache entries are keyed.